Many source lines in the project, including the settings checker, the module-opening code, the size tests and the benchmark runner, don't match what the project's configured formatter produces. Lines run past the column limit, and wrapped expressions are indented by hand in other ways. Running the formatter rewrites these files, so every real change arrives mixed with layout noise, and any format check fails. The sources should be exactly what the formatter emits. Nothing the programs do or print may change, and every warning and note the check command prints must keep its exact wording.

The check command's code in this file builds long diagnostic messages by concatenating strings inside calls such as report.Warning, report.Note and report.Error. Today many of those calls sit on lines that exceed the formatter's column limit. Others wrap by aligning continuation lines under the message argument instead of the way the formatter does. The same holds for the throw in RunCheck that rejects a settings file given both as FILE and with --settings. In FoldCase, the Cyrillic/Greek range condition wraps, but its statement "c += 0x20;" stays glued to the closing parenthesis. So the file isn't stable under the formatter, and neither are several other files that change alongside it.

What I want is purely mechanical: run the project's formatter and accept its output. Editing lines by hand to "look nicer" would leave them unstable again. Loosening the formatter configuration to accept today's layout would mean tuning it around accidents rather than a style. The formatter's rules decide the shape. When a call no longer fits, the message expression moves to its own line after the line-number argument, with continuation operands indented further. When a condition wraps, the controlled statement goes onto its own line. The one short "else" with a single Note collapses onto one line, which is what the configuration asks for when it fits.

The main risk is changing output by accident. Every message here is assembled from literals and operator+, sometimes with adjacent string literals such as "...without regard to " followed by "case, so both its columns show field ". Reflowing must only move line breaks between tokens. It must never split or join a literal, and it must not drop the space at the end of "without regard to ". I'll read the result with that in mind, especially the case-folding warning, the "{[]" warning, the repeated "*" warning and the RunCheck note when the file can't be read. The if/else chains in CheckField and RunCheck also need a look. Moving a statement onto its own line, or putting "else report.Note" on one line, must not change which "if" an "else" belongs to. Since there are no braces involved, the pairing stays as it is.

The other files follow the same rule. In the module-opening helpers the throw and return statements get their own lines, and the error text about a missing unit is rewrapped. In the size test the field table's trailing comments are realigned, and the nested conditional operators are laid out one branch per line. In the benchmark the callgrind argument vector becomes one element per line once it no longer packs. None of this may alter the argument order or the strings.

There's nothing new to add and no behaviour to design. The only extra work is to make sure every file the formatter touches ends up clean, so the tree is consistent in one step rather than piecemeal.

For testing, the existing tests should pass unchanged, since they exercise the same code. Any test that compares the check command's exact warning text is the real guard against a broken literal. Beyond that, the thing to pin down is that running the formatter over the sources afterwards reports no differences. If the build has a format check, that check should now pass.